Native life scripts should never behave differently from the interpreter without that being deliberate. Today a life is registered natively even when it contains an object-prefixed instruction whose opcode has no target form. The native body then runs that instruction on the owner, while the interpreter acts on the named object or skips it. For example, "@2 START_CHRONO" restarts the wrong chrono, and "@3 INC" counts on an object that has no actor. Such lives should stay on bytecode so that native and interpreted runs agree, and the first-game differential tests should no longer need to hide the variables that differ.

Right now the safety walk, isLifeBytecodeSafeForNative, reads the object word after a negative opcode word and ignores it. Registration only looks at whether the canonical opcode is refused. A prefixed statement without a target form still counts as safe. The generated body executes it against the owner, so the native run diverges from the bytecode run. The first-game tests cope with this by hiding it. A regex in maskedVars collects every "@3 INC n" and masks those variables in runFrames. A dedicated test pins life 11 ending in "@3 INC 13" to the difference "v13=9 | v13=6". The road fixture does the same kind of thing with the chrono on life 7.

The cause is in what gets admitted, not in the bodies. The interpreter's meaning for a prefix the body cannot express is to act on another object, or to skip it when that object has no actor. Teaching the generator every such case is a larger job. The honest boundary is to refuse these lives at registration and let them run as bytecode. I choose that over widening the masks. Masks only hide a real behavioural gap, and they would never catch START_CHRONO, because its effect lands in actor state, not in a variable.

The walk will reject a prefix unless hasNativeLifeTargetForm holds for its canonical opcode. It will also reject any prefixed object outside 0 to objectCount−1. The interpreter skips the operands after object −1 and ends the call when the object is out of range, and the body would do neither. That is why the walk needs the object count. The caller passes the size of worldObj. The walk also has to reject a prefixed statement after an END, where no call reaches. This is consistent, because the walk steps linearly through every instruction. A cut operand after the prefix still just ends the walk, as other cut operands do.

In this file the admitted count drops from 112 to 81. That count appears in the shape assertion, the two validation log lines, and the registry size. The "one changed entry" case becomes 80 verified and 80 registered. The masking machinery goes away along with the regex include, and runFrames is called without a mask everywhere. The fixture's admitted flags must follow the same rule, or EveryFunctionCalledDirectly would compare lives that are now bytecode-only. The fixture generator probably needs a look to confirm it marks them that way. The shape test should also require "@2 START_CHRONO" to appear, so that the chrono case is really present.

The life 11 test changes into a test of the rule itself. Every life whose text contains "@2 START_CHRONO" or "@3 INC " must be absent from the registry. The test also has to show the refusal is not vacuous. At least one chrono life must exist, and calling its function directly through everyFunction must produce some difference from the bytecode run at seed 1. That proves the harness can still see what the body would have done.

Elsewhere, the road test's life 7 joins the lives that match the interpreter, and its registered count falls to 6. The safety-walk cases also need coverage: targeted prefixes that pass, START_CHRONO, INC and IF_EGAL that fail, a prefix after END, and objects −1, −3 and 10 against a count of 10.